Board currently exposes its internal cell layout publicly, including a writable raw pointer into its storage and helpers for flat indexing. The storage layout should be a private detail again, with callers going through Board's normal cell access, so the layout can change without breaking other code.

Right now Board publishes kCellCount, flatIndex, flatOffset and both const and non-const data(). The comment says these are for the search loops, which step through the array with index offsets instead of asking for coordinates. That ties outside code to the kSpan-by-kSpan row-major layout with its kLow shift. The non-const data() also lets any caller write cells directly, bypassing whatever Board's own members do. I considered keeping only the const data() and the offset helpers, but even read-only flat access still fixes the layout, so I'm removing all of it. kCellCount becomes private, and index does the (y - kLow) * kSpan + (x - kLow) arithmetic itself.

Any search loop that uses data(), flatIndex or flatOffset has to be moved to the coordinate-based accessors. I still need to find every caller, and I should watch the edges, where a flat offset could wrap into the next row but a coordinate check would not. Tests should show that cell reads and writes at kLow and at the far corners behave as before, that equality still compares boards correctly, and that search results are unchanged after the callers are converted.